The ticket station tests pin down how `pageEditor` treats odd indices: -1 as the current page, out-of-range and negative values, and a window with no tabs at all. Those cases are not part of what the station promises its users. The suite should check only real behaviour, so that the accessor's handling of unusual indices can change without breaking tests.

Today `pageEditorIndices`, fed by `pageEditorIndices_data`, creates a window and makes tab 1 current. It then asserts that `pageEditor(-1)` is the same editor as `pageEditor(1)`, that index 1 is found, and that 2 and -2 are not. It removes every tab and asserts that all of those indices give null. That freezes a sentinel convention and the bounds handling as a contract. The other station tests only ask for pages that exist, and elsewhere `pageEditor(0)` is the usual way in. So this test guards behaviour nobody relies on. Keeping it would tie any rework of the accessor to these exact edge answers.

I'd rather drop the test outright than rewrite it around some new rule, since I don't want to promise anything about invalid indices. Both slot declarations in the private slots list go with it. `pagesFollowTheStationSettings` and `enableLimitTogglesGroup` stay as they are. I still need to check that no other test quietly depends on `pageEditor(-1)` meaning the current page. The same thinking applies to the other over-specified edge-case rows being trimmed across the test files.